When the browser variable lists several browsers separated by colons, only the first non-empty entry is ever used. If that browser is missing or fails to start, the address never opens, even though the user named fallbacks such as "firefox:chromium:lynx". The list should be handed back whole: every non-empty entry, in the order written, each with the address placed as before (substituted for %s, with %% giving a literal percent, or appended when no %s appears). Empty entries from leading, trailing or doubled colons should still be skipped, and a variable with nothing in it should give no commands.

At present BrowserCommand loops over the colon-separated entries only until SplitArguments gives back a non-empty argv, then stops. After that it substitutes the address into that single argv. The %s, %% and lone-% rules and the append-when-unplaced rule all apply to that one command. So later entries are thrown away, and a caller has nothing to fall back on when the first browser cannot be launched.

I will split the placeholder substitution out into a small helper in an anonymous namespace, WithAddress, which takes an argv and returns it with the address placed. The public function becomes BrowserCommands. It walks the whole variable and returns a vector of argv vectors, skipping any entry that splits to nothing. I prefer this to keeping BrowserCommand and adding an index or "next after" parameter. The caller gets the full ordered list in one call, and the parsing stays in one place. The substitution rules themselves do not change. Each command gets its own substitution, so %s in one entry does not affect the address being appended to another. Quoting belongs to SplitArguments per entry. A quoted path containing a colon would still be cut at the colon, as it is today, because the split happens before argument parsing. Callers of the old name need to move to the new one and probably try each command in turn. That still needs a look.

The test should pin down the full list in order for "firefox:chromium:lynx". It should check that leading and trailing empty entries like "::w3m:" are dropped, and that surrounding whitespace and per-entry arguments survive ("firefox --new-window : lynx -dump"). It should confirm that %s substitution in one entry sits alongside plain appending in the next. The existing percent and quoting cases carry over wrapped as single commands. The variables "", ":", " : " and "  " still yield an empty result.